The tooltip on the catalogue's right arrow builds its count with a plain "%1 designs" argument. That breaks in languages with different plural forms, and it reads wrongly in English when exactly one design has no button. The tooltip should use a proper singular and plural form in every language. The test should check the exact English text, not just that a tooltip exists.

Today mirrorCatalogue sets the sbRightMenu tooltip with tr("%1 designs have no button: ...").arg(size). A translator gets a single form to fill in, and a count of one still says "designs". I am switching to Qt's numerus tr with %n and the count, so each language can supply its own forms. I am also adding a separate singular sentence for the one-design case, so English reads naturally without a plural entry in an English .ts file. The translations check then has to accept numerusform entries. Each form must keep the source's other placeholders, but %n only needs to appear in at least one form, because a form for one or two may say the number in words.

In the catalogue test the assertion is currently only that the tooltip is non-empty, which would pass with broken text. Two designs are left out there, one full-strip and one hidden by the sample. So I pin the exact string "2 designs have no button: right-click here for the list". That proves %n is replaced by the count in the untranslated build.